When the reformed elements already contain the new file unchanged right after the old file, writing the final diff still runs the full suffix sort and scans. That work only rediscovers the obvious alignment. It wastes time on large images. The final diff should skip that search in this case and still apply correctly.

Today WriteFinalDiff builds finalInput from the old bytes followed by the reformed elements. When everything is covered, it searches from oldLength using CreateBinaryDiffSearchingFrom, or finishes a draft when searchBegin is 0. Often the reformed elements are byte-for-byte the new file. In that case the search, with its suffix sort and several scans, can only find one match at offset oldLength. I want a diff entry point in this header that skips searching. It should emit one empty triple that seeks to oldStart, when oldStart is nonzero. Then it should write diff bytes against old from that offset and finish with one triple covering all new bytes. It returns false if oldStart is past old's end or if new runs beyond it. Empty new input still has to produce a valid patch.

In WriteFinalDiff I check three things before taking the shortcut: searchBegin equals oldLength, the lengths add up, and std::equal confirms the tail matches. That needs an extra include of <algorithm> for std::equal. A test should cover several cases: the tail, the whole image at 0, an edited tail, a middle slice, empty input, and refusals for one byte too far and a start past the end. For each case it should check the round trip, full consumption, and a small compressed size.